The save-file dialog for entry exports lives in the entries UI code, but it is a generic "propose a name and pick an export file" dialog. Other areas, such as the competition exports and club data admin, need it too. They should be able to use it without depending on entries-specific UI code. The dialog's behaviour, including the proposed-name rules, must stay exactly the same. The existing tests must keep covering it.

Right now `TeskMeldeExportFileDialog` sits under the entries UI and provides `proposedName`, `choose` and `chooser`. Those are generic: they turn a name like "RV Nord_2026" plus a suffix into "RV_Nord_2026.xml" and ask the user for a file. `TeskCompetitionExports::createXML` and `TeskClubDataAdmin::exportSelected` both reach into entries/ui for it. That couples unrelated modules. I'm moving it into the shared widgets area as `ExportFileDialog`, alongside `gemoicon` and a new `MenuText` helper. The same move lets club data admin stop depending on `ApplicationWindow` just for menu texts. It is a pure relocation and rename; the static interface keeps its signatures.

In this test file only the include and the three call sites change. `proposedNames` still compares `ExportFileDialog::proposedName(name, "xml")` against the data table. `fileDialog` still checks that the dialog prefills "RV_Nord_2026.xml" and returns the chosen file. It also checks that a rejected dialog yields an empty string and that no answerer handlers remain pending. Keeping those assertions untouched is what pins down that behaviour didn't shift in the move. I still need to update the build files and grep for any remaining references to the old header.